When a provider's API key is removed because its endpoint was changed from outside the agent models page, the user is never told. The page should show the application's explanation of what happened on the providers card, the place where the user looks at keys. The notice should be consumed once it has been shown, so it does not keep reappearing.

Right now the agent models pane is built from only the operation requests and the operation status. The application has no channel into the page, so a key that the gateway drops after an outside endpoint change just disappears without explanation. I plan to give make_agent_models_pane a third input: a toolkit::LocalState holding an optional string that the application can publish into. The pane watches it and shows the text as a label on the providers card. After taking the text, it resets the state to nullopt so the same notice is not shown again. I prefer a shared state over a callback or a direct message because the pane already reacts to state-like inputs, and an optional cleanly separates "nothing to say" from "something to say". The wording comes from mirn_model_gateway's key_removed_notice in endpoint_change.hpp, so the page and the gateway agree on the text. The existing call sites of make_agent_models_pane, including the other fixtures, probably need updating to pass the new argument.

The test should build the pane with an empty notices state and let it settle. It then publishes key_removed_notice and settles again. It should check that some page node's label equals that exact notice and that the state has gone back to nullopt. PATH is pointed at a nonexistent directory, as in the neighbouring tests, so that no real tools get picked up.